When the queue program runs as a user that may not add or remove names in a queue folder, its moves and deletes there just fail, with nothing to say why. I want a clear explanation that names the effective uid and gid and gives the reason, so an operator can fix ownership or permissions.

Today the file system interface can rename, remove, lock and flush folders, but it has no way to ask in advance whether this process may change a folder. A failure shows up only later as a false from some rename or unlink, with no cause. I am adding a virtual query to FileSystem that returns nullopt when the folder is fine or simply absent, and otherwise a text. In RealFileSystem I build "uid N gid M" from geteuid and getegid, then stat the folder through FolderForOpen. ENOENT or ENOTDIR means there is no folder there, so the answer is nullopt. Any other stat failure, such as a parent that may not be searched, would make the folder look missing, so I report it as "cannot be reached as" plus strerror. If the path is a directory and access with W_OK|X_OK fails, I report "may not change files in it". This needs <cstring>.

I use access and not a trial create so that the check itself leaves nothing behind in the folder. The cost is that access judges by the real ids, not the effective ones shown in the message. FakeFileSystem needs an override and an `unchangeable` set. Callers still need a look. A test should check that a listed folder gives the text and that a missing folder gives nullopt.